A save that is killed can leave its temporary file behind, and start-up only sweeps some of the places where such files are written. Temporaries under the texts folder, or in a subfolder that a settings file name leads to (a lists file set as "sub/mylist"), stay forever. The name form of temporaries is also too easy to mistake for a user's own file, such as "notes.tmp-v2copy" or "англ-существ.tmp-backup". I want start-up to remove every killed save's temporary wherever the program writes one. It must never touch a user file that only looks like one, including files in the old temporary form.

The start-up test covers a narrow case. It plants a temporary beside the settings file and one in the dictionaries folder, both in the ".tmp-XXXXXX" form, plus "notes.tmp-kept". It checks that the first two go and the third stays, so the sweep probably relies on a six-character suffix to tell them apart. A user's "англ-существ.tmp-backup" or "notes.tmp-v2copy" has six characters after ".tmp-", so it would match as well. Nothing in the test checks the texts folder, where PDFs are saved, or a subfolder below the lists folder.

Tightening the suffix check on the old form cannot fix this, because any six-character rule still matches ordinary names. The temporaries need a mark of their own that a person would not type. I will keep it in one place as mesk::TEMP_MARK so the writer, the sweep and the tests agree. Since "<name>.tmp-XXXXXX" is no longer what the program writes, a file in that form belongs to the user. The old form also has to be kept, which I check with "mylist.tmp-Qw12Er" sitting next to a real temporary in the same subfolder. The sweep also has to reach further. It must cover the working folders and the texts folder, and also any folder that a file-name setting points into. Walking the whole tree would catch too much, so it should follow what the settings actually name.

The test sets filename_list to "sub/mylist" and creates "меск-картотеки/sub" and "меск-письмена". It then plants four killed temporaries built from the mark. These are beside the settings file, in the dictionaries folder, in the lists subfolder, and a PDF's in the texts folder. Alongside them go four user files: the old "notes.tmp-kept", a dictionaries-folder "англ-существ.tmp-backup", a program-root "notes.tmp-v2copy", and the old-form twin in the subfolder. After a restart, every temporary must be gone. Each user file must still read "the user's", which is stronger than just existing, and each failing path should be reported.

The leftovers helper used by the save tests still looks for ".tmp-". It has to search for the mark instead, or it would miss real leftovers. Its comment should also stop giving the old form. The ".pdf." pattern there stays as it is. Elsewhere the writers still need a look to make sure every temporary uses the mark. The new exclusive write in the file layer probably needs checking too.